The header comment that describes the advanced settings dialog is wrapped unevenly. One line runs much longer than the rest. That makes it awkward to read and out of step with the project's usual comment width. Rewrap it evenly without changing what it says.

The opening comment of this header describes the dialog. It covers the network address with Apply and Load Default, the limiter for outputs 1 to 8 and its channel list, and the level value and the four other device-wide values. It also covers the input-source chooser, the auxiliary-display switch, and when AdvSetingPtr is set. The content is correct, but the line breaks are ragged. The line that starts with "Wi-Fi module's factory reset" runs far past the others, so the block is hard to scan and does not match the rest of the source.

I will reflow the same words into lines of roughly equal width, each filled as far as it goes before breaking. I won't change the wording, because the text already states the behaviour accurately and this is only layout. An odd name like AdvSetingPtr stays as it is, since it has to match the identifier. Nothing else depends on a comment, so no other files need to change. There is nothing to test beyond the header still compiling.